When a protocol cannot be created, the user already gets one message saying so. But every line the run then tries to write to that protocol fails again and probably reports its own error, so one failure turns into a flood of messages. After a failed open, its lines should be dropped quietly until the protocol is closed.

Today OpenProtocol assigns state.protocol from CreateProtocolObject and then calls CreateProtokoll. If either call throws, it shows the "Protokoll konnte nicht erzeugt werden" message and returns. If the object was created and CreateProtokoll then failed, state.protocol still holds that half-made object, so later lines would go to it. If creation itself failed, WriteProtocolLine throws kErrObjectNotSet for every line. Its catch path probably reports each failure again. Either way, the one failure repeats once per line. I want to remember that the open failed. So I drop the object in the catch and set a new ModuleState field, protocolSkipped. WriteProtocolLine then returns early only when there is no protocol and that flag is set.

I am not making it return early whenever protocol is empty. Writing without any open call is still a caller mistake and should keep raising kErrObjectNotSet. The flag is cleared at the start of each OpenProtocol and in CloseProtocol, so a later protocol starts clean. Tests should check three things. A failed open shows exactly one message, and the writes after it show none and leave no object behind. A write with no open still reports the error. After CloseProtocol, writes report the error again.